Three command sources each keep their own copy of the CSV-field quoting and JSON string escaping helpers, and the copies already differ in small ways. I want one shared implementation so every command's CSV and JSON output escapes text identically and fixes land everywhere at once.

In this file, AppendJsonString wraps text in quotes, backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape via snprintf, and passes everything else through unchanged. It appends to an output string. Another command has a near-identical JsonString that returns a string and casts to unsigned char before formatting. Both that file and a third command also carry identical RFC 4180 CsvField functions. This local copy passes the raw char to `%04x`. Only values below 0x20 reach that branch, so the output probably matches, but the copies are plainly drifting.

I'll move these helpers into one shared header and source that all three commands include, and delete the local copies. The shared JSON helper may return a string rather than append one. If so, each AppendJsonString call site here has to switch to appending the returned value, and I still need to check every one. A test should pin down the current behaviour: escaped quote and backslash, a newline becoming `\u000a`, bytes at 0x80 and above passing through unchanged, and CSV quoting only when a field contains a comma, quote, CR or LF, with inner quotes doubled.